Map export needs to carry the located transmitter so that the estimate can be viewed alongside the survey in GIS tools. Each estimate has a point and its uncertainty region. Today the only way an output layer can be created is as polygons or points, so the two shapes cannot share one transmitter layer.

In MapOutput::begin, each layer is created through GDALDatasetCreateLayer. Its geometry type comes from a single rule: MapLayer::Cells gets wkbPolygon and every other layer gets wkbPoint. For CSV the rule is skipped and wkbNone is used. The enum is gaining Transmitter and Readings, and the field table now describes a transmitter row that can be either the estimated position or its ellipse (kind, lat/lon, major_m, minor_m, bearing_deg and so on). Declaring that layer as wkbPoint would not suit the region rows, and declaring it as wkbPolygon would not suit the position. I declare Transmitter as wkbUnknown so that one layer can hold both. Splitting it into two layers is the alternative, but that would spread one estimate's attributes over two layers. Readings stay points, which the fallthrough already covers.

Some drivers may handle mixed geometry awkwardly. Shapefile probably needs a look, since it wants a single geometry type per file. GeoJSON, KML and GPKG should accept it. CSV is unaffected because it still gets wkbNone. A test should export a locate result and check that the transmitter layer holds both the point and the polygon features with their kind field.